Opening a large RTF file freezes the application: the windows stop repainting and stop responding until the whole document has been read. Hosts need a way to keep their windows alive while the file loads, without changing how the document ends up.

Right now load_document_file reads the bytes, checks for the "{\rtf" prefix and hands them to read_rtf. The parser then walks the whole input inside one edit block without ever yielding, so the caller's event loop is starved for the full read. read_rtf is getting an optional between_pieces callback that the parser calls every so often while reading. The file loader just needs to take the same optional std::function and pass it through to read_rtf.

I put a default empty function on the declaration so existing callers don't change. The plain-text branch still ignores the callback, since the header comment only promises to hand it to the RTF reader. The callback must not modify the document, and the header comment for read_rtf says so. A test should check that loading an RTF file larger than one piece calls the callback at least once, that the resulting document is the same with or without a callback, and that a plain-text file loads as it did before.